When a file is copied into a mod, the app writes the copy with its own hand-rolled sequence: temporary file, flush, rename, folder flush. That sequence duplicates what the library's durable write already does, and it drifts from it. A failed flush of the target's folder after the rename is ignored, so a failure is reported as success. The copy should go through the shared durable write and report the real system reason when any step fails.

Today copyIntoMod opens the source below its canonical folder as an OpenTree. It removes whatever sits at tn::atomicTempPath(target), copies the source there with copyTreeFile, and reopens the temporary file to sync it. It then renames it over the target and calls tn::syncFolder on the parent. The result of syncFolder is dropped, so a folder that cannot be flushed still counts as success. The whole sequence also duplicates tn::AtomicFileWriter. That writer already unlinks and creates its temporary file with O_NOFOLLOW, flushes it, renames it and flushes the folder. The writer only returns a message string, though. I want the system's reason, so the writer records the first errno as it fails.

I could keep the local sequence and check syncFolder. I'd rather move the whole operation into the tree-copy code as replaceWithTreeFile. It reuses the same lookup as copyTreeFile, factored out as openTreeFile. It streams the opened file into an AtomicFileWriter and returns the writer's error, or io_error if none was recorded. copyIntoMod then reduces to one call. The durable-write include is no longer needed here.

Edge cases are a link at the target, which must be replaced without touching the file it points to, and a missing parent folder. A failed read must leave no temporary file behind, which I expect the writer to handle. A missing source must leave the old target intact. The test should cover each of these. It should also cover a folder the user can write and enter but not read. There the rename succeeds but the folder flush fails, and the call must report permission denied.